Saving station settings when the disk is full can end in a cut-short settings file, and the save still reports success. The old settings are then lost. A failed save should be reported as an error, and the previous settings file should be left whole.

Right now StationSettings::write chains open, write and commit on a QSaveFile and treats a failed commit as the only late failure. A short write on a full disk can slip past this, as the old comment in the recovery-file writer said: commit() would still move the truncated file into place and report success. The recovery writer already handles this with a flush and an errno check before commit. I am moving that logic into a shared commitWholeFile helper so the settings writer and the report writers all check the same way instead of each repeating it.

I keep the open and write failures apart so each keeps its errorString, and I cancel writing after a failed write. If the helper fails but gives no reason, I fall back to a generic message. That way the "Cannot write" text is never followed by an empty reason. The test writes settings once, then saves wider ones under a small file-size limit. The save must fail with "Cannot write", and reading the file back must return the old ports.